Parsing GSV and GSA sentences copies every satellite number and signal level into its text field through the general string assign. These items are only a few characters long, so the copying costs more than it should. Make these copies cheaper, keeping the stored text exactly the same.

Today ReadSatItem, ReadSNRItem and the PRN loop in ParseGSA all store the raw item with text.assign(item) before converting it. For two- or three-character fields that library call is mostly overhead. The JSON writer is getting the same treatment: copies of 16 bytes or fewer go through CopyShortBytes, and longer ones still use memcpy. I will send these three stores through one StoreText helper. It probably sizes the string and copies short items the same way, falling back to the normal copy for anything longer. A single helper keeps the rule in one place and avoids hand-rolling it at each site.

Empty items matter. ReadSNRItem stores the text before it checks for empty, so an empty SNR must still leave the string empty rather than keep old contents. ReadSatItem's end-of-list path returns before storing, and that stays the same. A test should parse a sentence with long fields, then one with shorter and empty fields. It should check that each Str entry matches the new item exactly, and that the numeric values still convert as before.